A send that gets held up between its writes is supposed to fail with the "held up" message rather than go on to "Data sent !". The tracker would otherwise get the rest of the data after its transfer window has closed. Today this only works when the program was stopped. If the computer is suspended mid-send, the line's clock stands still, so the pacer never notices and reports success. The send should fail whenever either kind of hold-up means the rest would arrive too late. A clock jump such as the page's Date.now() being set back should never let a late send through.

Right now `SendPacer::next` takes one `LineTime now` and hands it to `begin`. On the first write, `begin` records `firstWrite_`. On each later write it fails with kHeldUp if `now + restOfWrites(index)` is past `firstWrite_ + kTransferWindow`. Every judgement rests on the line's clock. That clock is the one the runners' timers use, and it stands still while the computer is suspended. A send that slept five seconds between block 1 and block 2 therefore looks on time and goes on to "Data sent !". The tracker may already have given up by then.

The fix I want is a second reading taken alongside the first, from a clock that does advance through suspend. `next` and `begin` will take a `SuspendTime suspendNow` as well. `begin` will store `firstWriteSuspend_` next to `firstWrite_`. The late check computes `rest` once and fails if either clock says the window has passed. I considered swapping the line's clock for the suspend one outright. I'm rejecting that because the line's clock must keep pacing. The waits, drains and `lineClear_` all depend on it, and on the page the suspend clock may be something like Date.now(), which can jump. Using "either" as the rule means a jump can only fail a send, never pass one. That is the safe direction: setting Date.now() back an hour cannot hide a real hold-up, because the line's clock still sees it. Only the window judgement reads the suspend clock. Everything else keeps using `now`.

The edge cases mostly carry over from the existing test. A hold before the first write is still fine: the window counts from the first write, so nothing has started. A hold after the last write is also fine, because the late check sits only in the else-branch for writes after the first. A hold of exactly `slack` passes and `slack + 1us` fails. That has to be true on each clock separately, which the shared `rest` gives me. A suspend clock that runs backwards makes its own comparison pass, and the line's comparison still stands on its own.

Other code has to change with this. The runners must supply both readings, so `SendClock` gains a suspend-time reader. `sendConfig` probably passes both values into every `next` call. The window, command-line, loopback and page runners each need a real suspend clock, and that needs a look per platform. The header comment should say that a runner reports the time on both of its clocks, and it should state the either-clock rule.

In the pacer tests, a helper `inStep(now)` will give the suspend reading for a computer that never slept, so `walk` and the existing expectations stay as they are. The held-up test will loop over three kinds of hold. "Stopped" advances both clocks by `held`. "Suspended" advances only the suspend clock, by keeping an `asleep` offset. "Date.now() set back" advances the line's clock and moves the suspend clock back an hour. All three must give identical outcomes: kHeldUp with exactly `heldAt` writes when the hold falls between writes and `lastByte + held` is past `windowEnd`. Otherwise they give kSentMessage and 4 writes.

In the sendConfig test, the Recorder will gain `suspendedAt` and `asleep`. A 5 s suspend at wait 2 must fail exactly as a 5 s hold does: kHeldUp, partly sent, the same log cut before block 2's write, and the port closed.